When a panel's server stops answering without closing the connection, the first login sits waiting for the server for an unbounded time before falling back to the panel's offline copy. A user at the panel waits far too long. The first login should give up on the server within the connection deadline set in the database URI, switch to offline mode and be accepted from the copy. Later logins should be answered at once from the copy, and the panel should go back online when the server answers again.

The existing offline tests stop the server outright, so a refused connection fails fast and the copy takes over. A server that has gone silent is a different case: the socket stays open and nothing comes back. The credential check probably blocks on a query or connect with no limit, so the URI's connect_timeout is either not applied to the work the first login triggers or covers only the connect step and not a stalled exchange afterwards. I need to find where the login path talks to the server and bound that wait by the deadline already in the URI. I don't want a separate hard-coded timeout, because the URI is the one place operators set it.

Once the deadline passes, the login has to mark the panel offline and answer from the local copy. Later logins should not pay the deadline again. They should go straight to the copy while the refresh loop keeps trying in the background. When the server answers again, the panel has to leave offline mode.

To test this without real network faults I'll put a test relay in front of the server that can forward traffic or go silent. The test builds a ZAV_Login through the relay with connect_timeout=1 and waits for its refreshes to settle, then switches the relay to silent. It checks that the first login is accepted in under 1500 ms and leaves the panel offline, that the next login is accepted in under 50 ms, and that the panel comes back online after the relay forwards again.